The column menu on the channel list's header opens with a plain blocking popup. Tests cannot drive it, so nobody checks that hiding or showing a column reaches the page and the window. It should be scriptable like the other prompts, still without offering "No." or "Name".

Today GroupChListView::HeaderMenu builds a QMenu with one checkable entry per column from kSatellite up to kColumns. Each toggle is wired to emit ColumnsChanged, and then HeaderMenu calls menu.exec at the header viewport's global position. exec runs its own event loop and waits for a real user. So a test that emits customContextMenuRequested would hang or do nothing, and the path from header menu to page signal goes untested. The project already routes its dialogs through Prompt, and the test expects Prompt::QueueMenuChoice plus Prompt::Reset. So I'll show the menu with Prompt::Popup(menu, globalPos) and include widgets/Prompt.h. Faking clicks on the popup's geometry would be fragile.

I'll also give the menu the object name "columnsMenu". That probably helps tests and tools find it, though I still need to check how Popup matches a queued choice: by action text, it seems. The test should hide "Service ID", show it again, and check that the page heard at least two ColumnsChanged. It should also queue "Name" and confirm that column stays visible, because that entry is never offered.